When the settings file cannot be written to the program's folder, for example because the program is installed somewhere read-only, saving the settings simply fails. It should also try a per-user settings folder. If both fail, the error message should name every place it tried, the program's folder first.

At present saving the settings goes only to kinmo.txt in the program's folder. Of the error message, the failure test only checks that it starts with "設定ファイルを保存できませんでした。" and mentions that one path. I want to keep the program's folder as the first choice, since existing setups expect the file there, and fall back to a user config folder only when it cannot be written. Replacing the location outright would strand those setups. The config folder may not exist yet, so the fallback probably has to create it. The save counts as failed only when both writes fail.

The test points the user config folder at a "config" folder inside the blocker, which probably cannot be created, so both attempts fail. It should pin the message exactly: after the heading line, one path per line, the program's folder's kinmo.txt first and then config/kinmo.txt. The existing checks stay the same: the settings are unchanged, printing stays disabled and cmdSpd stays hidden.